When a flash read is abandoned and a new one starts, the worker that turns stored bytes into output can still emit a line from the old read after the new read has begun, or move the new read's position. Each step has to belong to a single read, and a quit signal must still take priority.

Right now CopyStoredBytes takes bufferLock, checks that f_read_temp exists and the range fits bufferLength, copies the bytes, and reports readGeneration. The worker probably decides the offset from f_read_iterator and f_read_rxint_iterator before it calls, and advances f_read_iterator after it returns, all outside the lock. A newer read can take over in either gap. The generation check spots the copy, but it cannot undo a write to the iterator or a line that has already been emitted.

So I am moving the whole step under bufferLock. I load both iterators, require flag to be 1 and at least `minimum` bytes stored with stored within bufferLength, and pass up to `maximum` bytes to a consumer callback that returns how many it used. I then advance the iterator with compare_exchange, so a quit that writes the iterator during the step wins and the call returns false. Because the callback runs under the lock, it must not take bufferLock or block. Every worker call site needs updating. Tests should pin down three cases: a new read starting during a step, a quit arriving mid-consume, and a call below `minimum` returning false.